When a kernel updates itself, it starts the updated copy and then ends. The new kernel usually starts while its starter is still alive, so its instance count sees two Orvane processes. It then treats its own starter as a rival and asks other instances to close. The new kernel should not count the kernel that launched it, and a self-update chain should never ask anyone to close.

Right now `Application::Run` goes straight to `Common::ProcessHelper::CountProcessesByName("Orvane")` once the earlier setup succeeds. When `others >= 2` it takes the path for another instance. A kernel launched by the previous link of a self-update is a child of that link, which is still running at that moment. The count therefore includes the parent, and the new kernel reacts as if a second instance existed. I want the new kernel to wait for its starter to exit before counting. I will not filter the parent out of the count, because the parent really is still running and could race with us.

Before the count, I call `getppid()` and resolve the parent's executable path with `Vorn::processGetPath`. I take the basename after the last '/' and compare it exactly to "Orvane". If the name matches, I poll every 20 ms with `Vorn::std_sleep` while `getppid()` still returns the same pid, for at most 5000 ms. A reparented child sees `getppid()` change once its parent dies, so the loop ends on that change. If the path lookup fails or the parent is something else, such as a shell or a launcher, I return at once so normal starts are not delayed. The test for the staged-copy update should assert that "Asking to close other instances" appears in neither the kernel logs nor the update log.